The single-text path in CollationTable::pack, the common case, is slower than it needs to be. For every character it does two range comparisons, an "is this still inside the packed prefix" branch, and a read-modify-write of the output word computed by division and modulo. The wanted outcome is a faster version of this hot path with exactly the same results: the same packed words, the same Fast/Long flags, and the same all-zero output and 0 return on a non-printable character.

Right now, when s2 is empty, pack walks every character of s1. It checks each one against FirstPrintable and LastPrintable with two comparisons. While i < packed it ORs m_weight[c] into w[i / 8] at shift 56 - 8*(i%8). On any non-printable character it clears all words and returns 0. The cost comes from mixing the prefix-only packing into the validation loop: every iteration pays for the packed check and for recomputing the word index and shift. It also touches w[] in memory on each character instead of building each word in a register.

I'll split the work in two. First, build each of the words in a local, stepping the shift down from 56 by 8, and store it once. Second, run a cheap loop that only validates the characters from packed up to length. The range test becomes a single unsigned comparison, char16_t(c - FirstPrintable) <= LastPrintable - FirstPrintable. This relies on wraparound, so it still rejects characters below FirstPrintable. The outer packing loop stops at words or at packed, so words past the text are never stored. Because the old code OR'd into w, I need to check whether callers zero w beforehand. If they don't, those trailing words would now be left unset, and I should zero them explicitly. Tests should cover empty text, lengths of exactly 8·words and one more, a non-printable character inside the packed prefix and in the tail, and characters just outside both bounds.